The editor is getting Undo and Redo, and the Edit menu will show what the next step is, such as "Undo Delete 3 services". The commands on the services page do not yet say what step they make. Without that, an undo entry can only repeat the bare menu text, and that text does not say how many services a delete, an add to favourites, or a skip or lock toggle touched. Each data-changing command on the services page should give a short, readable name for its step. Where the selection matters, the name should include the count, with "service" or "services" as the count requires.

In AddServiceCommands, every row that changes data (edit, delete, add to favourites, move up, move down, toggle skip, toggle lock) gives a number, name, page, run handler and `changesData = true`, all but skip and lock also give inputs, and nothing else. CommandRow now has a `describe` function that names the step before the command runs. If it is left empty, StepText falls back to the menu or first context-menu text without the key hint. That fallback is fine for single-item actions, but it reads poorly for multi-selection ones. "Delete" on its own tells the user less than "Delete 3 services".

For the commands that only ever act on one item, because their inputs require SelectionNeed::One or they act on the current service, I give a fixed string: "Edit service", "Move service up", "Move service down". Double-click on edit has no explicit need, but it still edits one service, so the fixed text fits. For delete, add to favourites, skip and lock, I read `page.List().GetSelectedCount()` when describe is called and pass it to the shared CountedText helper. I pass a verb and an optional tail ("Add" plus " to favourites"; "Toggle skip of", "Toggle lock of"). The favourites page writes its remove text inline. Here four rows share one shape, so a small local `counted` factory that returns a lambda keeps them short.

One thing to watch is lifetimes. `counted` captures `page` by reference, which matches the other handlers here. But its returned lambda holds the `std::u16string_view` verb and tail. That is only sound because every caller passes a string literal. I'll keep it that way and note it in the comment above the helper. The describe must also run before the command, because the command may change the selection; StepText is documented as being told before it runs. Commands that rename the step later can use DescribeStep, but none here need to.

Tests should check four things. StepText for delete reads "Delete 1 service" with one row selected and "Delete 3 services" with three. Add to favourites ends in " to favourites". The move and edit rows give their fixed texts. And the text is captured before the run, so Undo's menu text still shows the right count after the rows are gone.